Phone photos saved as HEIC are usually a grid: the picture is cut into tiles, each coded as its own hidden image, and a grid item that is the primary image joins them. The last row and column of tiles often run past the picture's edge. These files must show as one whole picture at full size and when fitted into a smaller box. A reduced picture must average fine detail, not pick single lines. A grid that lacks a tile must count as broken, not show with a hole. HEIC with transparency must keep its clear parts clear.

Until now the tests have built single-image HEIC files through libheif's encoder. That covers a plain coded picture, and rotation and thumbnails on top of it. It never produces a grid, so joining tiles is untested. That is the layout phones actually write. To cover it I need a fixture that writes the ISO boxes by hand. I add big-endian writers, putBig16 and putBig32, and let pngFile use putBig32 in place of its private be32 lambda. On top of those go isoBox, isoFullBox and isoBodyOf, which finds a box body by path and steps past the four-byte header of meta. heicGridFile builds from these. It cuts the picture into square tiles, encodes each one and writes a grid primary item. It can optionally add a thumbnail, and it can leave out some tiles.

The picture for the test is 300 by 200 in tiles of 64. That makes the last column and row short, and the colour edges at x 100, y 90 and y 150 cross tile seams. I check sample points in every region at the full size with no box and with a box of 1400 by 1000, where I expect 300 by 200 since the picture should not be enlarged. I also check a box of 100 by 100, which should give 100 by 67. The points are scaled to the output size, with a tolerance for lossy coding.

The strip below the red alternates black and white rows. In the 100-wide result, the pixel at 30,58 falls in that strip and must come out near mid-grey. That pins down a reduction that averages the whole picture. A nearest-row shortcut would land on black or white.

A grid that names one tile too few must come back broken. I test this at full size and with a small box of 119 by 89, so that any reduced decode path is covered as well as the full one. Finally, a see-through HEIC from heicFile is loaded into a 20 by 20 box. I expect 20 by 10 in ARGB32_Premultiplied, with the clear side nearly transparent and the red side still red. The loader's grid and alpha handling probably needs a look to match all of this.